When the capture console unloads, the recorder's per-slot video file stores stay alive, so their files are not closed at that point. The stores should be released during unload. Any later use of a released slot should fail with error 91 (object not set), not dereference nothing.

Today, Store(slot) is an inline accessor that does `*obj_File_Handler.at(slot)`. The bounds are checked, but the unique_ptr is never tested. The constructor creates every store, and nothing ever releases them before the recorder itself goes away. Form_QueryUnload already sets the capture object and the phidget to Nothing. It should do the same for the file handlers, so that their files close at that moment. Once a store can be reset, though, Store() would dereference a null pointer.

I am adding Release_Stores(), which takes mutex_ and resets every store. Taking the lock keeps the release from racing a window thread that holds Lock() while it uses a store. Store() moves out of line and raises vb::Err_Object_Not_Set when the pointer is empty. I am not silently recreating the stores, because that would reopen state the console has given up. Callers must release only when no segment is open. The header comment says so. A test should check that Store() raises error 91 after release and still works beforehand.